The printed page footer ("Ausgedruckt am: …", with the logbook name in angle brackets when there is one) and the PDF export error messages ("Nessuna pagina da stampare.", "Impossibile scrivere il file …") are hard-coded literals, so they never follow the user's interface language. The footer even mixes German into an otherwise Italian UI. These strings should go through the application's translation system like the rest of the interface, so that a loaded translation also covers printouts and export errors. Date formatting and file-name extraction should stay as they are.

Today `drawPageFooter` builds the footer text with `QStringLiteral`. When `logbookPath` is empty it shows only "Ausgedruckt am:" followed by the date. Otherwise it prefixes the last path component, taken after the final '/', in angle brackets. `writePdf` returns `Result::failure` with a fixed Italian string when `renderPages` yields zero pages. When it yields a negative count, or when the `QSaveFile` open, write or commit fails, it builds the message with `format` and `%s`. None of these strings go through the translation system, so they are invisible to the extraction tools.

These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "PageSource", the same way the print job and logbook pages are being handled. The "cannot write" message appears twice with identical text, so I'll move it into a small helper in an anonymous namespace. That gives translators one entry and keeps both call sites in step. The `%s` formatting has to become Qt's `%1` with `.arg()`, because translators need a placeholder they can move around in the sentence. `Result` carries a `std::string`, so the helper converts back with `toStdString()`. The `<%1>` footer keeps both placeholders in one string, which lets a translation reorder the name and the date. `QCoreApplication` needs to be included.

With no translator installed, every output must stay exactly as it is now: the same footer text and the same error strings, with the path substituted. A test should pin this. It can check that `writePdf` to an unwritable path returns the "Impossibile scrivere il file <path>." error and that an empty source returns the no-pages error. If feasible, it should also install a translator for the "PageSource" context and confirm the footer text changes.